A JPEG chosen for a cover side is decoded in full as soon as it is loaded. Afterwards the file's original bytes are gone. If the file is later changed or deleted, saving must not depend on it. Large JPEGs should also not need a full decode when only a small copy is drawn. I want a chosen JPEG's bytes kept with its picture. Picture commands should be able to load a JPEG by its header alone, and the saved cover must come out identical either way.

Right now loadPictureFile calls readPictureFile and stores only the decoded QImage in the slot. The JPEG's bytes are dropped. I am changing it to use readPicture, which returns the image plus, for a JPEG, a shared EncodedPicture. With JpegDecoding::Deferred the image stays null and only the size comes from the header. The slot then gets the encoded bytes, a cleared original, and encodedKey set to the image's cacheKey, which probably ties the bytes to that exact image. A scanned picture has no encoded form, so setScannedPicture resets encoded; otherwise stale bytes would outlive the scan.

One subtle point is chosenFit. It treats a null image as an empty side and returns slot.fit. A deferred slot also has a null image even though it holds a picture, so the empty-side check also needs !slot.deferred(). A test should load a JPEG both ways, then overwrite and remove the file. It should check that both saves match byte for byte and that coverDataSize agrees. It should also confirm that saving leaves the slot deferred and that setting Fill decodes it.